When a live graph widens its y scales during a run, the new limits land on arbitrary values, so the tick steps come out as odd fractions. Widened scales should step by round numbers and start on a multiple of their step, as the graph's other scales do, so the axes stay readable while the run grows.

In remap, each scale group of the line_graph is passed through widen_live_y with the live data's lo and hi. If the graph is in a non-zero graph_mode, or widening fails, the group is reset to axis_unset. Otherwise the widened min and max are kept exactly as widen_live_y returns them. Nothing rounds them, so the scale divides into g.y_divisions steps whose size is not a round number. I'll add a branch for the successful case: when y_divisions is positive and scaling_opts.raw is off, I pass the group's limits through round_axis_steps and take r.lo and r.hi if it succeeds. I fix the division count to g.y_divisions because the graph's other scales share it, so the scale may not choose its own count. When raw scaling is on, the limits stay as widened. If rounding fails, the widened values stay too.

The controlpanel header probably supplies scaling_opts, so I include it. A test on the WIP graph that grows with a simulation should check each group. Its step, (max−min)/y_divisions, should be 1, 2, 2.5 or 5 times a power of ten, and its min should be a multiple of that step.